Tests that need the main window's waterfall have to cast it first. The accessor returns a plain QObject, so every caller repeats a qobject_cast to WaterFall and must trust that it succeeds. The window should hand back the waterfall directly, with its real type, so tests can use it without a cast.

Today the window keeps two members for the same thing: `waterfallObj`, a QObject pointer, and `wf`, a WaterFall pointer. `waterfall()` returns the QObject one, so the replay tests and the window test each do `qobject_cast<WaterFall *>` before spying on `linesPainted` or calling `stripChartActive()`. I will make `waterfall()` return `wf` typed as WaterFall and drop `waterfallObj`. While I am there I will also drop the unused `sigPanel`, since `sig` already serves `thresholdPanel()`. I am not keeping the QObject return and adding a second typed accessor, because then there would be two names for one object.

Every call site then becomes a plain `w.waterfall()`. Anything else that read `waterfallObj` still needs a look, so it moves to `wf`. The existing `ASSERT_NE(wf, nullptr)` still holds: it now checks that the window built a waterfall, where before it also caught a failed cast. I am also widening the comment on `ReplaceDataSource` to say that a run still going on the old source is ended first, so the comment states what the replay test already checks.